Text drawn through the glyph ink and text in dialog templates pick their fallback fonts separately and in different orders. The glyph ink's list does not check which families are installed, and each backend fills in metrics and the U+0000–U+00FF glyphs itself. A face, including the Han forms the user's language expects, should resolve to the same ordered fallback families everywhere, with the shared ink setup done once for all backends.

This file currently holds several helpers beside MakeFontInk. UserHanForm wraps HanFormOf(GetUserDefaultUILanguage()). HanFamily indexes a static table of the four Noto Sans CJK families by HanForm. LargestSizeInCell binary-searches pixel sizes between 1 and max(cellHeight, 1) for the largest whose line height fits the cell. AddInkRuns scans an image row by row and records each horizontal stretch of inked pixels as an InkRun. These are backend helpers that do not belong with MakeFontInk. The new shared glyph-ink code needs them next to NewGlyphInk, FamiliesFor and AddSingleByteGlyphs, which the header now documents as living in glyph_ink.cpp. So I take LargestSizeInCell and AddInkRuns out of this file. The header keeps their declarations. Their behaviour must not change when they move.

HanFamily and UserHanForm go away entirely. The CJK family names become kCjkFamilies in the header so that FamiliesFor can place the right one in its fallback order. The array has to stay in the same order as the HanForm enumerators. MakeFontInk now calls HanFormOf(GetUserDefaultUILanguage()) directly. Any other callers of the removed functions, such as the Qt dialog template font, must switch to FontOf or to HanFormOf. Tests should pin down FamiliesFor's order for each HanForm. They should also check that LargestSizeInCell returns at least 1 for a zero-height cell, that AddInkRuns merges adjacent inked pixels into one run with the dx and dy offsets applied, and that control codes get no glyph.